When another program destroys one of our X windows, for example with xdotool windowclose, the program should react the same way it does when the user closes that window. Destroying the protocol window should close it. Destroying an open message box should cancel the box, leaving it with no answer. Destroying the main window while a box is waiting should end the program promptly and still write its STOPP line. The program must not keep running without a window or hang inside a modal loop.

The existing tests cover closing the main X window through the window manager and losing the display, and both end the program with its STOPP line. A window that is destroyed from outside is a different case. The X server tears the window down and the program never gets a close request, so the X11 backend probably has to notice the destruction of one of its own windows and map it onto the matching close path. Where exactly that happens still needs a look.

The cases differ. The protocol window, FormSercom, should simply become invisible. A modal message box that is destroyed should end its modal loop with a result of 0, meaning no button was chosen. The application must not be terminated by that. The main window, Form1, destroyed while a box is still waiting, has to end the box and then terminate the program, because a program whose main window is gone should not keep running.

The test starts with PRTSHOW=1 so that both windows are shown. A separate probe connection calls XDestroyWindow on the X window behind each HWND. It waits for FormSercom to become invisible. It uses OnNextModal to destroy a confirmation box and expects CustMessageDlg to return 0 while Application is still not terminated. Then it destroys Form1 from inside an information box and checks that the program terminates, that ranFor_ stays under ten seconds, and that the STOPP line is logged.